In most dialects the expression parser treats bare CURRENT_DATE, CURRENT_TIME, LOCALTIME and LOCALTIMESTAMP (and CURRENT_TIMESTAMP everywhere) as column names. Qualification then rewrites them into references to the model's column when one has that name, which changes what the query means. The database reads them as the current date or time. The parser should do the same, while SQL Server keeps only CURRENT_TIMESTAMP as special.

Today an unquoted word that is not reserved falls through to parse_name. So current_date becomes an ordinary name, and the qualifier prefixes it with the table when the model has a column of that name. The fix is to parse these words as a Function whose args_kind is ArgsKind::None. That makes them a no-argument call, which the qualifier probably skips, and it should print back as the bare keyword. This seems better than adding the words to kReserved, because they must still parse as values and not fail. Which words count depends on the dialect. CURRENT_TIMESTAMP is a keyword everywhere. The other four are keywords only where the dialect says so, so DialectInfo gets a date_keywords flag that is false for tsql.

There are edge cases. With parentheses, as in current_date(), the word stays an ordinary call. After a dot, as in t.current_date, it stays part of a compound name. A quoted "current_date" still names the column. The parser test should show that current_date - localtimestamp + t.current_date reprints unchanged in Postgres. The qualifier tests should cover the quoted name, the T-SQL localtime case and current_date(). The grammar comment at the top of the parser needs the new operand too.